The screenshot test suite walks every window in each language but skips the print list dialog, so its layout never gets captured for visual review. I want the print list included, shown in a useful state with a channel and the details option ticked, so translation and layout problems in that dialog become visible alongside the other windows.

The Screenshots EveryWindow test builds each form against the main window, then calls Shot with a per-language suffix. The test data form and the password forms are covered, but the print list is not. The main program now opens the print list modally from Print, using the document, app.ui() and a FileDialogs object, so I can construct it the same way in the test. I reuse the noDialogs QtFileDialogs instance that is already there and pass main as the parent. Ticking boxes makes the shot more informative than an empty dialog. I find the buttons by object name, Check0 and CheckDetails, through findChild<QAbstractButton*>. That needs the QAbstractButton include and the FrmPrintList header.

If either name is missing, findChild returns null and the test crashes instead of reporting a clear failure. That is acceptable for a screenshot run, but the names must match the form. I also drop the duplicate QMenu include while touching the include list. The shot is named "printlist" plus the suffix, to fit the existing naming pattern.